Ending the command-line printer with a signal leaves debris behind. Only the line file is cleaned up when Ctrl-C, SIGTERM or SIGHUP arrives mid-run. Spooled PDFs in the temp folder and half-written output files stay on disk, and a job that was being sent stays in the print queue. The desktop program has no handling at all, so a logout leaves the same mess.

Wanted: when any of these signals ends either program, no file it was making remains, a job in flight is cancelled, and the process still ends by that signal. Ctrl-C at the "press Enter" prompt should still mean Cancel.

Right now main installs its own handler, OnSignal, for SIGINT, SIGTERM and SIGHUP. It is installed through sigaction with no SA_RESTART, so the read in WaitForEnter returns on Ctrl-C. If SIGINT comes while g_waiting_for_enter is set, the handler only sets g_interrupted. Otherwise it unlinks the single path held in g_line_file, restores the default action and re-raises. That path gets there through CommandIo::line_file_made, which Command calls after PrePrint1. The buffer is fixed at 4096 bytes, and a longer path is silently not recorded. Nothing else is known to the handler: the temp files from MakeTempFile, the temporary that JobFile::Open creates beside the destination, and a CUPS job already started all survive the signal.

The cause is that the cleanup knows only one file, and knows it only through a callback wired into the command layer. I would rather have each file register itself where it is created and unregister where it is removed or renamed into place. That means MakeTempFile, RemoveTempFile, JobFile::Open and JobFile::MoveTo, all backed by one shared interruption module that both programs use. Signals must be blocked between mkstemp and the registration, or a signal landing in that gap leaves an unnamed file. The CLI keeps its prompt behaviour by handing the shared code a filter, TakeInterruptAtPrompt, which claims SIGINT only while waiting for Enter. The old handler's per-program logic and the memcpy bookkeeping then go away.

Some things need checking. The line file is probably made through MakeTempFile now; I should confirm that before dropping line_file_made from CommandIo and Command. The shared installation must also keep the no-restart behaviour, or Ctrl-C at the prompt would stop working. In the GUI a signal cannot safely touch Qt from a handler, so it should reach the event loop through a descriptor watched by a QSocketNotifier. Before the window exists it should only remove files; after that the window shuts down and the single-copy lock is released. The usage text should describe the new signal behaviour. While there, a settings overflow at startup should count as the file's failure, not the printer's.

A test should hold SIGTERM, raise it and then finish sending a job. The process must be killed by SIGTERM, the temp folder must be empty, and the newest job in the queue must carry the document's title and be in the cancelled state. Separately, it is worth checking that Ctrl-C at the prompt still returns the cancel status rather than killing the process.